When a player turns on Show FPS, Show Clock or Show Game Time on the options window's Game page and goes back to the mission, nothing shows in the corner. The switches are saved in the settings, but the frame rate, clock and mission time never reach the screen. The three labels should be drawn over the mission, above the HUD and any windows. The clock and mission time should sit below the frame rate's lines when those are shown, and in their usual place when they are not.

In CreateHud the FPS and debug labels are made with a null font. By the existing logic, the GUI's default font does not exist yet when the HUD is built, so these labels probably end up with no font to measure or draw with. The time label already gets fonts[1]. I will give the FPS and debug labels fonts[0], the game's first font, which is the one that later becomes the GUI default. The FPS label's x position is already worked out with TextWidth(fonts[0], ...), so that choice also matches how the label is placed. I also suspect these labels belong to no window, so nothing ever calls their Draw. The update sets their visibility from the settings, but that alone draws nothing.

So in DrawGui, before the pause box and the rest, I will draw fpsLabel, timeLabel and debugLabel myself, each only when it exists and IsVisible. Before drawing, I place the time label. Its default y is h * 0.0494792. If the FPS label is visible, the time label moves down to at least fpsLabel->y plus the FPS text height from GetTextSize, using std::max. This handles an FPS text of several lines, and the time label keeps its place when FPS is off. The x position stays as it is. Doing this every frame is cheap and follows changes to the text.

The test should start a mission with all three switches off and pause it to take a stable screenshot of the corner. It then turns the three switches on through the pause menu and options window, resumes, and checks that both labels are visible, that the time text holds "Mission time:", and that the corner pixels change noticeably.